Many dialogs build their bottom button row by hand, each repeating the same stretch-and-add steps, and some put the buttons in the middle rather than at the right. The connection-lost dialog should share the common button-row helper and keep its two buttons centred, so this layout code lives in one place.

Today CRecomDlg builds a QHBoxLayout itself. It adds a stretch, then the reconnect and exit buttons, then another stretch, which centres the pair. It then passes that layout to LayOutMessageDialog with the warning icon. The shared ButtonRow helper only right-aligns: it puts a stretch before the buttons and none after. So this dialog cannot use it as it stands.

I'd rather give ButtonRow an alignment parameter than keep hand-built centred rows around, because the progress copy dialog also centres a single button. With the default set to Right, existing callers stay unchanged. Centre adds the trailing stretch, which reproduces the current layout exactly. Here I pass {reconnect_, exit_} with RowAlign::Centre. After that the QHBoxLayout include is no longer needed. A test should check that the two buttons stay centred and keep their order, reconnect then exit.